The averaged frame rate reads high. After each clear of the averaging window, the first frame is counted but its duration is not added, so the average divides more frames by less time. A steady 60 frames a second can show as 62. Every frame that has a frame before it should count with its full length, including the first one after a clear. The very first frame ever, which has nothing before it to measure from, should still be left out.

Today mAddNewFrame shifts the ring, stores the new reading in fFrameTimes[0], and then adds fFrameTimes[0] - fFrameTimes[1] to fAverageSum only when fAverageCount is already above zero. It increments fAverageCount every time. After a clear resets the averaging state, the first frame raises the count but adds no time. With the fake clock, a tick of 0.2 followed by one of 0.25 reports 2 / 0.25 when it should report 2 / 0.45. The guard was meant for a frame with no predecessor, but it tests the wrong thing. A clear does not remove the previous reading from the ring, so that interval is still valid and should be summed.

The real question is whether a previous frame exists, not whether anything has been averaged yet. I'll compute that from fFrameCount before incrementing it, comparing against kFrameRingSize. I still need to check how fFrameCount is initialised so that this comparison is false only for the very first reading ever. Then I'll move the fAverageCount increment inside the same branch, so count and sum always move together. The existing test gets renamed and its expectations become 1/0.2, 2/0.45 and 3/0.7. I'll add a separate test on a bare tFrameTimeManager. It should read 0 after a single frame and 2.0 after a second frame half a second later. That pins down that the first frame ever is skipped, and that only that frame is skipped.